The plot map re-runs its whole layout every time the roster changes, even when the change leaves the map's structure the same: the same characters and plots in the same order, joined the same way. Editing a name, a picture or some other detail can still make nodes drift or jump, and a large map pays for a layout it does not need. When a roster change leaves the map's nodes and connections as they were, every node should stay exactly where it is and only the drawing should refresh. Any real change to nodes or connections should still trigger a new layout.

Today rebuild() builds the PlotGraph, drops lone plots unless chkLonePlots is checked, and makes one GraphLayout::Node per character and then per plot. Each node is seeded with its last place from m_places, looked up by characterKey or plotKey. It then builds the edges, with plots indexed after all characters, and always calls GraphLayout::place. Seeding with the old places helps, but the engine still moves nodes, so any rebuild, even one the timer fires for a cosmetic edit, can shuffle the map.

The fix is to remember what was last laid out and skip the engine when nothing structural differs. I collect the keys first as a QStringList in node order and build the nodes from them. If keys and edges both equal the stored m_laidOutKeys and m_laidOutEdges, I take each node's start as its centre and call drawMap directly. Keys and edges are the right thing to compare, rather than the whole graph. Edge indices only mean something relative to the key order, so comparing both in order covers identity and connectivity. Labels and pictures can change freely and still get redrawn. Comparing edges needs an equality operator on GraphLayout::Edge, and the window's header needs GraphLayout.h and QStringList for the two new members.

The skip path dereferences node.start without a check. It therefore depends on m_places holding an entry for every key after a successful layout. That is probably updated during or after drawing, but I still need to confirm that no key can be missing. I clear the stored keys and edges before calling place and set them only after drawMap succeeds. That way a layout error, which returns early, cannot leave a stale match that later skips over missing places. Toggling lone plots changes the keys whenever there are lone plots, so it then correctly forces a new layout.

A test should edit a non-structural roster detail and check that all centres stay identical. It should add or remove a character or a membership and check that the layout runs. It should also check that after a layout error, rebuilding the same graph runs the layout again.